Uninstalling, when it is told to remove the program's data, currently deletes only the settings file, the accounts file and the data-folder log. The mailout record file and its side files stay behind in the data folder. A real uninstall should leave no stale mailout history on the machine.

Right now removeDataFiles loops over a fixed list of three names: kSettingsFileName, kAccountsFileName and kDataFolderLogFileName. It joins each name to the folder and calls fs::removeFile. It keeps going after a failure, folding each result into `removed`. After that it iterates the directory. The mailout record storage is kept in the same folder, probably in a database with write-ahead-log and shared-memory companions. None of those are in the list, so they survive the uninstall.

The simplest fix is to include data/record_file_names.h and add kMailoutRecordFileName, kMailoutRecordWalName and kMailoutRecordShmName to the same list. Reusing those constants means the uninstaller cannot drift from the names the record code actually writes. I should still check whether fs::removeFile reports success for a file that doesn't exist. If it doesn't, a user who never sent a mailout, or whose WAL and SHM files were already checkpointed away, would see `removed` come back false. A test should create all six files, run removeDataFiles, and assert they are gone. A second test should cover a folder that holds only the settings file, to pin down how missing record files affect the return value.